When the installer finishes and starts the program the user asked it to run, that program runs with the installer's administrator rights, because the installer normally runs elevated. The program should instead run as the logged-on user, with that user's own rights, as if started from the desktop, and in the install folder. When that is not possible, for example with no desktop shell running, on Server Core or under Wine, the program should still start directly as it does today. Programs installed under paths longer than MAX_PATH must keep starting.

Today StartCommand uses FindRunProgram to get one path string, then calls win32::CreateProcessW with PathWithinMaxPath of that path as the application name and the whole command line as the arguments. It passes nullptr for the directory, so the process's current directory is used. It waits up to kIdleWait for the child to become idle. Whatever starts this way inherits the installer's token, so an elevated installer starts an elevated program. That is the whole problem: a direct CreateProcess cannot drop the elevation, so the launch has to be handed to the logged-on user's desktop shell.

That shell route needs the program and its arguments as separate strings, plus a working folder. So FindRunProgram has to return a RunProgram holding both the path and the rest of the command line, with leading blanks trimmed and a quoted name handled even when its closing quote is missing. I only take the shell route when RunsElevated() says we are elevated, and I pass it installFolder. StartThroughDesktopShell returns false when any step is missing, and nothing has started in that case, so falling back to a direct start cannot launch the program twice.

I move the direct start into a StartProgram helper. I also change how the path is chosen: I try the real path first, and only if that fails and PathWithinMaxPath gives a different string do I retry with it. Windows only takes the short name once the path is past MAX_PATH, so the program probably keeps its real name whenever that works.

Tests against the fake Windows rules should check these cases:
- Elevated with the shell succeeding: no direct start happens.
- Elevated with the shell failing at each step: the program still starts directly.
- Not elevated: the shell is never asked.
- FindRunProgram returns the right arguments for quoted, unquoted and unterminated command lines.